When the X server goes away (it is killed, or the user's session ends), Xlib ends the program on its own, from inside whatever request noticed, so windows never get to close and nothing of the program's shutdown runs. The program should instead end as it does when the platform's session ends: every top-level window hears about it once, and a short notice goes to stderr. Likewise, when another client or the window manager destroys one of our X windows, the program should see a close request. A window that stays open should come back on screen.

Today the backend installs only an ordinary error handler, IgnoreErrors. A broken connection is an I/O error, and Xlib's default handling ends the process right there, mid-request. Installing an I/O error handler alone is not enough: Xlib still exits once the handler returns. So I also need XSetIOErrorExitHandler on the backend's display with a callback that does nothing. After that, every further request on the dead connection fails at once. I considered exiting from the handler or jumping out of it. I am rejecting both, because either one skips the program's own shutdown and leaves Xlib in the middle of a request.

ConnectionBroken only flags the loss. It calls MarkLost on the current backend, and only if that backend's Connection() is the display that broke. The actual work waits until the program next looks for input. In ProcessPending, the event loop stops once m_lost is set, and EndSession runs exactly once, guarded by m_sessionEnded. EndSession prints a line with program_invocation_short_name and sends WM_ENDSESSION with TRUE to each top-level window. I iterate over a copy of the topLevel list and check IsWindow before each send, because handlers will destroy windows while I walk it. Wait returns false when the connection is lost, so the program no longer waits on a socket that will never become readable.

Every path that talks to the server has to stop once the connection is lost. That covers WindowShown, WindowPlaced, WindowRestyled, WindowStacked, WindowActivated, BeginMoveDrag, Present and ReadBack. The destructor skips freeing cursors, surfaces and windows, since they died with the server. Monitors cannot query XRandR any more, so it returns one monitor the size of DisplayWidth and DisplayHeight. Those are the values the connection last described, and code that lays out windows during shutdown still gets a sane screen.

The second case is a window destroyed from outside. WindowDestroyed currently combines the bookkeeping with XDestroyWindow and XFlush. I am splitting the bookkeeping into Forget(hWnd, destroy). It drops the surface and input context (only while connected), destroys the X window only when asked, and erases the entries from m_byXid and m_windows. WindowDestroyed then becomes: return if we have no X window, pass activation to the owner if still connected, forget with destroy set, and flush. HandleDestroyed forgets without destroying, because the xid is already gone. For a non-pop-up it then sends WM_CLOSE, as the platform would. If the window survives (the program refused the close, or it is an override-redirect pop-up), it is still visible but has no X window. I give it a new one through WindowShown with SW_SHOWNA and invalidate it so it repaints. HandleEvent has to route the destroy notification to HandleDestroyed; that dispatch still needs a look.

ReadBack's conversion of an XImage to opaque ARGB is moving into a free function, OpaquePixels, declared in the header. The test helpers can then read screen pixels of another process's windows through the same code.

Tests need a server that can be killed under a program running in a separate process. For that I am factoring Xvfb startup out of PrivateServer into a StartXvfb function that both PrivateServer and a new ServerForProgram with a Kill method use. The test should kill the server and check that the child prints its notice and exits on its own after WM_ENDSESSION, rather than being ended by Xlib. A second test uses DestroyFromOutside and checks that an ordinary window closes, and that a window refusing WM_CLOSE is shown again. Settle now drains posted messages over a bounded number of rounds, so that the close and repaint chains finish inside one call.